Several form tests check that their windows are registered at the expected places in the start-up order. Each one repeats its own loop over the subsystem registry, some collecting numbers and some strings, and one sorts where the others do not. I want one shared way to ask which of the given positions are registered, so these checks read the same everywhere and no test depends on the registry header itself.

Today theWindowsAreMadeAtTheirPlaces walks QZSubsystems::Forms(), keeps any form at position 8 or 9, sorts the result and compares it with {8, 9}. Sibling tests use the same loop with their own positions: 12, 13, 10 and 11, 17 and 18, 32 and 34, 36 to 38, and 19 to 30. Some gather QString::number values into a QStringList. I plan a static ProgramWorld::RegisteredAmong that takes a list of positions and returns those registered, in registry order. Each test then checks with a single QCOMPARE, and its include of QZSubsystemsUnit.h can go. I still need to confirm ProgramWorld.h reaches this test, probably through the support headers it already includes.

I am leaving out the sort on purpose. The unsorted siblings already expect ascending order from Forms(), so the registry probably holds the start-up order. Without the sort, this test also checks that 8 comes before 9. A position registered twice still shows up twice and fails the comparison, as it did before.